A tool started detached from our platform layer currently shares our standard input, output and error. Whatever it prints lands in our own output, mixed with ours, and it may even read our input. By default a launched tool should get the null device for all three. When debugging, a caller should still be able to ask for our streams to be passed on. Windows tools have their own windows, so this is a POSIX matter. The file queries also lack two things: a check that a name is taken by anything at all, including a folder or a dangling link, and a file's modification time to the millisecond.

On POSIX, `launchDetached(commandLine, minimised)` runs the tool without a shell, using the argument vector from `splitCommandLine`, and detaches it so it never lingers as a zombie. The existing test `launchedToolStartsClean` checks that blocked or ignored signals are not inherited. It also checks that a descriptor we open just before launching does not show up in the child's /proc fd list. It says nothing about descriptors 0, 1 and 2. Those are inherited as they are, so a tool that writes to stdout writes into our stdout.

I want the child's standard streams on the null device by default. Closing them is not enough, because the next file the tool opens would take slot 0, 1 or 2 and could receive stray output. Giving it pipes would not fit either: the tool is detached and outlives us, so nobody would drain them. /dev/null avoids both problems. I also want an opt-in to keep our streams for debugging, so the signature becomes `launchDetached(commandLine, minimised, keepOutput = false)`. The default keeps existing callers compiling and gives them the quiet behaviour. The header comment should state that the Windows side does not need this because the tools have windows of their own. The redirection belongs in the POSIX child path next to the signal reset, and I still need to check where that is.

For the test, I turn `launchedToolStartsClean` into a data-driven one with a `keepOutput` column and two rows, so I need a `launchedToolStartsClean_data` slot. I pass the flag through. Then for each fd from 0 to 2, I read the link of /proc/<pid>/fd/N with a small `linkText` helper built on readlink. In the default row it must read "/dev/null". In the other row it must match our own /proc/self/fd/N. Comparing link text means this works whether our streams are a terminal, a file or a pipe like "pipe:[1234]". One weakness: `linkText` returns an empty string on failure, so if both readlinks failed, the keep row would pass by accident. The earlier non-empty check on the child's fd list makes that unlikely.

The file queries need two new functions. The existence check must not follow links, so it probably uses lstat: a dangling link still counts as taken, and a folder counts too. The modification-time query returns an optional count of milliseconds. It gives nothing for a folder or a missing path, so it is meant for regular files only.

To test these in `fileQueries`, I create a symlink to the missing path. I assert that the file, the folder and the dangling link all exist and the missing path does not. For the time, I open the file with QFile and set its modification time to 1'700'000'000'123 ms through `setFileTime`. The 123 ms part makes the test fail if the implementation truncates to whole seconds, so it has to read the nanosecond field of stat. Then I check that the folder and the missing path give no value. This needs a QDateTime include.

Filesystems that keep only coarse timestamps would make the millisecond check fail. The test runs in a temporary directory, which is probably on a filesystem with fine-grained times, so I accept that risk rather than loosening the check.